The simulated receiver only knows regular, predictable faults (a NAK every N blocks, corrupt every N, silence or hang-up after a point), so a sender is never tested against what a bad serial line really does. Stray ACK, NAK or garbage bytes and damaged packets should be possible, at listed points (--stray-at, --damage-at) or at a random rate (--stray-rate, --damage-rate). Runs must be repeatable from a seed (--seed). It should also be able to stop asking after N files (--stop-after-files) and report whether each received segment matches a given package (--expect).

Today the option parser declares its options in one table of OptionDef entries and reads integer values through a number() helper built on ParseNumber, each with a range. Text options go through a loop that refuses an empty value, and --baud gets its own check. Every fault it offers today is integer-driven and regular. None of them can place a single odd byte before a particular answer, take one chosen block as damaged, or spread faults at random. I need that to find out how a sender copes with a noisy line. Because random faults are useless for debugging unless a failure can be replayed, a seed has to come with them.

The integer options fit the existing number() helper. I give --seed the range 0 to LONG_MAX and --stop-after-files 0 to UINT32_MAX, and I add both to the same chained condition so they fail the same way as the others. The usage text promises a default seed of 1, so the options struct has to start m_nSeed at 1. That needs a look when I add the field. The two rates are fractions, and number() cannot read them. I add a small ParseRate on strtod that requires the whole text to be consumed and the value to fall within 0 and 1. "nan" fails those comparisons, and anything above 1 is refused. Both rate options go through one loop over name and target pairs, in the style of the existing text loop, with a message that quotes the bad value.

The two lists are single comma-separated values rather than repeated flags. The parsed values are probably keyed by option name with one value each, so a repeated flag would not accumulate. ParseBlocks reads F:B with both numbers from 1 up to UINT32_MAX. ParseStrays reads P with an optional kind: no kind means ack, and ack, nak and garbage map to 0x06, 0x15 and 0xA5. Any other kind maps to 0 and is refused. The packet count goes up to LONG_MAX, since it counts resends too. Both scanners loop while the start position is at most the text's length. An empty value, a trailing comma or a doubled comma therefore produces an empty item, which fails to parse and is reported in quotes instead of being silently skipped. "P:" with nothing after the colon is likewise refused. I need std::min from algorithm, the limits from climits and strtod from cstdlib.

--expect is a path, so it joins the non-empty check alongside --link and --dump. Loading and cutting the package is the projector's job, not the parser's. The usage text also has to state the strict-receiver rule: a data packet that is neither the expected block nor the last one taken is refused with NAK and dropped. Otherwise a sender's author will misread those NAKs as line faults.

Elsewhere the options struct needs m_nSeed, m_dStrayRate, m_dDamageRate, m_strays (a StrayByte holding m_nPacket and m_nByte), m_damageAt as pairs, m_nStopAfterFiles and m_strExpect. The projector seeds its generator from m_nSeed and consults the lists per packet. It draws the random choices for every packet, so that a seed gives the same line regardless of what the sender does.

Tests should pin down several cases. "3,5:nak,7:garbage" should yield three strays with the right bytes and counts. "4" alone should mean ack. "2:foo", "0", "", "3," and "x" should all be usage errors. For --damage-at, "1:2,3:4" should parse, and "1", "0:1" and "1:" should not. Rates of "0", "1" and "0.25" should be accepted, while "1.5", "-0.1", "abc" and "" should be rejected. An empty --expect should be refused, and a --seed beyond its range should be a usage error.